Several places in the station-path code each split a station path into its folder and its name, and each lowercases names for comparison. They do not agree. The lookup of kept copies beside a file splits on both "\" and "/", but the check for whether a file was there at the start of a run, and the check for whether a file's folder exists, split only on "\". A path written with "/" can therefore find its kept copies and still be missed by the other two. All three should read a station path the same way, including the rule that "c:\name" lies in the drive's root.

Today `KeptCopiesListed::beside` does all of its own work. It finds the last "\" or "/", takes the folder with the drive-root rule, and lowercases names with a local `lowerName`. It caches a listing per folder, stamped with dev, ino, mtime and ctime from an `fstat` on the opened directory. On each ask it checks that stamp against a fresh `::stat` of the host path. `FilesAtStart::had` repeats the split and the lowercasing in its own lambda, and `folderThere` repeats the split once more. Those two look only for '\\'. The three copies have already drifted apart, which is the real problem.

I want one `folderAndName` that returns the folder and the name as views, or nothing when the path has no separator, and one `nameKey` for the lowercase key. Both go next to `sameNameIgnoringCase`, and all three callers use them. The shared split searches "\\/", the way `beside` already does. That moves `had` and `folderThere` to the broader rule rather than narrowing `beside`. `beside` still needs the path prefix up to and including the separator to build each copy's station path. I take it as the path minus the name's length, which is the same text as the old `substr(0, cut + 1)`.

The hand-rolled stamp also duplicates `share::FileIdentity`. I would rather store a `FileIdentity` in `Listing` and compare it with `identityOf`. Then `dev_t` and `ino_t` leave the header, and `<sys/types.h>` goes with them. I still need to check that the identity's equality covers enough to notice a kept copy landing in the folder. It probably records the folder's times, but that needs a look. One catch: `identityOf` uses `lstat`, and the old check used `stat` because the station folder may be reached through a link. So `identityOf` gets a `followLink` parameter that defaults to false, which leaves the save-look callers alone, and `beside` passes true.

The stamp now comes from a `stat` on the path before `opendir`, where before it came from an `fstat` on the open handle. If the folder changes between the two calls, the stamp describes the older state and the next ask lists again. That errs toward listing too often, which is acceptable. One difference needs care. The host is now recorded even when `opendir` fails, so an unreadable folder keeps an empty listing until its identity changes. Before, it was retried on every ask. I think that is fine, since retrying an unchanged folder would fail the same way. If the folder vanishes, its identity no longer matches and the cache drops. If `resolveExisting` fails, the host stays empty and the next ask tries again. `closedir` moves inside the successful `opendir` branch, as `had` already does it.

`beside` still rejects an empty name, as in "c:\dir\". `had` and `folderThere` never checked for one, and they still don't. An empty name gives `had` no match, and `folderThere` only looks at the folder anyway.

Tests should cover the following:
- `had` and `folderThere` accept a path with "/" separators.
- "c:\x" resolves to the drive root in all three.
- Kept copies match without regard to case.
- A copy kept after a listing shows up on the next ask.
- A folder reached through a link is stamped from its target, so a change inside it causes a relist.
- Copies are still ordered newest first.